The table in the test that checks which mode the decoder-error window opens in is hard to read and review. It packs two cases onto each line and uses short local aliases for the two modes, so a reader has to look back to see which DecoderErrorUI mode each case expects. The table should list one case per line and name each expected mode in full. The cases themselves should stay exactly the same.

Right now DecoderNoticeOpensTheWindowInTheModeOfItsText declares two local constants, `fix` and `restart`, copied from DecoderErrorUI::kModeFix and kModeRestart. It then lays out the eight Case entries two to a line, aligned in columns. The aliases exist only to make those packed lines fit. The cost is that the expected mode, which is the point of each case, sits behind a one-word name far from where it is defined. The column layout also means that adding or changing one case rewrites a line holding an unrelated one.

I'll drop the aliases and write the DecoderErrorUI constants straight into each entry, one case per line. The field stays uint32_t, so nothing about types changes. All eight cases keep their name, body, length and mode as they are now. That includes the odd ones: a null body, "0" with and without its NUL, "0" with junk after the NUL, and a non-empty body with length 0. The loop over `cases` and the FileRecvView setup are untouched. What the test checks is unchanged: each text opens the window in the expected mode. This is purely a readability change, so no other code should need to change.